When the size table has no record for a picture's pixel count, the picture gets no size. It shows as "Error" and is never drawn, in the window and in the exports alike. The pixels themselves often say what the width and height must be. A user should be able to ask for a size to be guessed from the picture in that case. The guess should be shown so it cannot be mistaken for a size from the table, for example "~176x220". The table's size must always win. A patch with many unknown pictures should still come up quickly.

Today `sizesOf` and `pictureSize` take a `PictureRecord`. They look up the pixel count in `tables.index`, and `pictureSize` returns the drawing size of the first record, or nothing. `sizeText` turns nothing into "Error". There is no way back from a missing record. The picture is simply left undrawn, even though `picture/size_guess.h` already has `guessSizes`, which ranks candidate sizes from the new and old hex and the colour table.

I keep the table lookup exactly as it is. I add an overload of `pictureSize` that takes a `Guessing` switch and returns a `SizeChoice`. The choice holds the size, whether it was guessed, and up to `kKeptGuesses` of the best guesses, with the size being the first of them. `guessInto` does the guessing. It is only reached when the table gives nothing and guessing is on, so a table size is never overridden. It sets `guessed` even when `guessSizes` comes back empty, which happens for very small pictures. In that case the size stays empty and the text is plain "Error" with no tilde. The new `sizeText` overload only adds "~" when the size is both guessed and present.

The pictures are moving to a `Pictures` collection with `PictureText` views; the header now includes `patch/pictures.h`. So the signatures here take `PictureText`, and the export code reads `oldHex`/`newHex` as string views. I should probably check the window and the importer for other callers that still pass `PictureRecord`.

Guessing is far dearer than a lookup, and an export sheet asks for every picture at once. So `pictureSizes` does a whole range in one call. First it resolves the table sizes on the calling thread and collects the indices that still need a guess, adding up their pixels. Those are then shared among threads through an atomic counter, which is the same pattern the band drawing uses with `runOnThreads`. I only go to `coreCount()` threads when the total reaches `kParallelGuessPixels` (1 << 17); below that, thread start-up costs about as much as the guessing itself. The thread count is also capped by the number of unknown pictures. I clamp `first` and `count` to the collection so that the default `SIZE_MAX` means "all". Each thread writes only its own slot of `choices`, which is reserved and filled before any thread starts, so no slot is shared.

If a guess throws, most likely from running out of memory, I keep the first exception under a mutex. I also push `next` past the end so the other threads stop taking work, and I rethrow after the threads have joined. An exception must not escape a worker thread.

The export's `makeCells` now takes a single `pictureSizes` call using `options.guessing` and labels each cell with the choice text. The test should build patches with a range of pixel counts: one small enough to stay on one thread and one large enough to go parallel. For each picture it should check several things. With guessing off, the result matches the table and has no guesses. With guessing on, `guessed` is set exactly when the table has no size, and the guesses are the first `kKeptGuesses` entries of `guessSizes`. The size is the table's or the first guess. The text carries "~" only for a guessed size. The batch results match the single-picture ones entry for entry.